Two pieces of cleanup are wanted in the clock sources.

First, the Linux and Windows clocks each convert a local civil date into our day count using their own date arithmetic. The two versions have to agree, and nothing makes sure they do. Both clocks should rely on one shared day-count implementation.

Second, tests fake the time by swapping a global hook inside the source layer. That global should go away. Code that needs "now" should get its clock passed in, so tests can supply a clock without patching global state.

Today the Linux `NowDays` first checks `g_clock_override` and returns its value if one is set. Otherwise it reads `CLOCK_REALTIME`. Once per second it recomputes the civil fields with `localtime_r` and builds the day part from the file-local `DaysFromEpoch` plus `kEpochFrom1899` (25569), which shifts the count to start at 1899-12-30. The Windows clock builds the same value through `output::DaysFromCivil`. The same conversion is written twice, and the override hook exists only so tests can force a reading.

I'm replacing the local arithmetic with the shared day-count function in `track`, called with the year, month and day from `tm`. I need to confirm that `track::DayNumber` returns a whole day count on the same 1899-12-30 origin as an `int64_t`, and that it takes plain ints. Otherwise `cached_days` would silently change meaning. I could have moved `DaysFromEpoch` into a header for Windows to include. But the `track` layer is already becoming the home for day arithmetic, including the elapsed-seconds helper, so one owner there is cleaner. The per-second cache and the leap-second fold (`tm_sec` above 59 becomes 59) stay exactly as they are. The shared function must still handle years before 0 through its era computation.

Dropping the hook means removing `SetClockForTesting` from both platforms and from `source/clock.h`. Every test that called it has to be found and reworked. The monitor should read time through the `ClockFn` held in its state rather than `source::NowDays` directly. A test should check that the day count from `NowDays` reads back, through the shared civil conversion, as the date the OS reports. It should accept the date taken just before or just after the call, because the reading can cross midnight.